Team member records whose identifier is odd are handled unevenly. An id sent as a whole real number such as 17.0 should still work as "17". A boolean, a fraction or a list should count as no identifier at all. When a record has no identifier, changing its role, toggling its status or deleting it should send nothing. The user should always be told why, with the same message: "This record has no identifier."

The identifier test for the team page already covers a text uid, a slash that has to be escaped, a missing id and "..". Those last two yield no path segment. When the segment is empty, the test currently only checks that no dialog opens and that no POST reaches /api/vendor/team. It never checks what the user sees, and it never guards against a DELETE. So an action that silently did nothing, or one that sent a delete anyway, would both pass. The rule I want to hold everywhere is that an identifier is a text or a whole number, and anything else is none. The same rule is probably being applied to the vendor and payment views too, so the team page should agree with them.

I will add data rows for a whole real id (17.0 gives "17"), a boolean uid, a fraction id and a list uid. The boolean row also carries a valid id of 9. It pins that a malformed uid counts as no identifier, rather than falling back to the id. For the empty-segment case, each action needs checking: change role, toggle status and confirm delete. After each one, the status bar should read the exact message "This record has no identifier.", and no POST or DELETE should reach the team endpoint. I use QTRY_COMPARE because the bar may update after a short delay. The code that reads identifiers and reports this message still needs a look, to be sure all three actions share one path.